While a song with no lyrics plays, the program checks for a lyrics file beside it about twice a second. When there is no exact-name match, every check reads the whole folder to find a name that differs only in case. Music folders are often large, so this steady relisting costs CPU for nothing during ordinary playback. These repeated checks should become cheap. A lyrics file saved beside the song or removed must still be noticed on the next check, including on file systems with coarse timestamps such as FAT, which records times only to two seconds.

Today besideFile first tries the exact path. If that fails, it calls entryList on the song's folder with Files and Hidden, sorted by Name, and returns the first entry that compares equal case-insensitively. That is right but has no memory. A song without lyrics gets looked up twice a second, so a folder with thousands of files is listed and scanned again each time, even though nothing in it has changed.

I'll keep a small cache of listings, one per folder. Each listing maps a name's case-folded form to the real name, keeping the first one in name order so the current behaviour holds when several names collide. Lookup becomes a hash hit. A listing is reused only while the folder's last-modified time is unchanged, because saving or deleting a file changes it. One catch is a coarse clock. If a file appears within the same two-second tick as the listing was taken, the folder's time may not move. So a listing made within kCoarseClockMs (2000 ms) of the folder's change time is marked untrusted, and the next lookup lists the folder again. A folder with an invalid time is never trusted either. Watching the folder with QFileSystemWatcher is an alternative, but it needs an event loop and its own lifetime handling, and it is unreliable on some file systems. A time check is simpler and works from any thread.

The cache is a function-local static, and lookups may come from more than one thread, so a mutex guards it. It holds at most four folders and evicts the oldest when full. That is enough for the current song's folder and a few neighbours without growing without bound. The exact-path check stays first and uncached, so the common case of a correctly named file costs no more than it does now.

The test should look up lyrics once, then save "SONG.LRC" beside "Song.mp3", and expect the next look to find it. It then removes the file and expects the library copy to win, then nothing at all. It should run twice. The first run sets the folder's time back an hour, so its listing is trusted and only a real time change can invalidate it. The second run resets the folder's time after each change to what it was when the first listing was taken. That mimics a coarse clock and shows the untrusted listing is redone.